When a verb that can take an optional PACK runs without one and the program's own database is missing, tubepack refuses at once with a "no PACK given" error. It does so even for calls the verb could handle without a pack, such as its own argument checks or usage messages. Instead, the verb should judge its arguments first. Only where they fail should the user be told that the missing database is the likely reason.

Today, in RunTubepack, when verb->PackOptional holds and the first argument does not name a pack, I ask ProgramPack() for the default. If that comes back empty, I throw a runtime_error before the verb ever sees its arguments. That treats a missing database as fatal for every such call, whether or not the verb needed a pack for what it was asked. I would rather let the verb run on the arguments as given. If the verb rejects them with EUsage, I rethrow an EUsage that keeps its message and appends the note that no PACK was given and the program's own database is not there, with the hint about RUZEDO_PACK. I keep it an EUsage so the outer catch reports it the way it reports any usage error. Other exception types pass through unchanged.

When a pack is found, I still prepend it and fall through to the single Run call as before. A test should pin down three cases with the database absent. A verb whose arguments are sufficient runs normally. One whose arguments fail gives its own usage text followed by the added note. With RUZEDO_PACK set, the pack is inserted as before.